Two UI test suites set up a fake serial board with identical, copied steps: open a valid fake board, zero its raw values, register a finder listing it, shorten the read cycle and enable serial. This duplication drifts easily. One shared helper should do this setup so every test attaches the board the same way.

In SourceJourneyTest, AttachBoard builds a test::FakeBoard with Id::kValid and asserts it is ok. It sets its raw values to {0} and wraps its slavePath in a ListSerialDeviceFinder under the name "usb-board". It then installs that finder with SetSerialDeviceFinder, stores 5 into gSerialReadCycleMillis and sets PrefList.PrefSerialEnabled to 1. SerialRefreshParkingTest::BeforeStart repeats the same steps. I'll move them into a helper in a new tests/ui header, test::AttachScannedBoard, which takes the fixture's board and finder unique_ptrs by reference so the fixtures keep ownership and the objects outlive the run.

The ok() check is an ASSERT inside a void function. To keep the caller's early stop, the helper returns bool (or an AssertionResult) and each caller wraps it in ASSERT_TRUE. The helper has to fill the references before it returns so that teardown still works. AfterStop in the parking test still clears the finder. The existing tests cover the behaviour, and both suites should still find the board exactly as they do now.